Callers of the company add/edit dialog set the dialog's public `CompanyNo` directly. They then call `exec()` and read `storedRecNo` back afterwards. Tests reach into its public widget members such as `editName`, `btnOk` and `memoBank`. Callers should open the dialog for a given company in one call and learn whether it was accepted and which record was saved. Tests should find the widgets by name, so the dialog's internals can stop being part of its public surface.

Today the companies list sets `d->CompanyNo`, calls `d->exec()` and then reads `d->storedRecNo` to requery onto the new row. `exec()` itself resets `storedRecNo` to 0 before checking the connection and whether the table is readable. The caller then has to know that a rejected or failed dialog leaves 0 there. I want one entry point, `ask(companyNo)`, that sets `CompanyNo`, zeroes `storedRecNo`, runs `exec()` and returns `std::nullopt` unless the result is `Accepted`. On acceptance it returns the stored record number. Moving the reset from `exec()` into `ask()` keeps the same zeroing for the path callers now use. `addCompany` becomes `requery(ask(-1).value_or(0))`, and `editCompany` just calls `ask(key)` and then requeries. This follows the same pattern I'm applying to the templates and hardware-details dialogs.

For tests, I'm giving `editName`, `editKind`, `editWeb`, `editInn`, `memoBank` and `btnOk` object names. The companies tests then look them up through a `childOf` helper and no longer touch the members directly. The list's `editSearch` gets named the same way. A test should cover several cases: clicking OK with no name leaves the dialog open, filling in the fields and accepting inserts the row, and editing the row again shows the saved values.